When a large book opens, it is shown from its start before the rest has been read. At that point the contents panel captures only the part read so far and keeps that partial table of contents. The panel should always list the whole book's contents, even when it is opened later.

Right now rebuild() clears the tree and fills it from whatever getToc() returns at that moment. If the book is still being read (isOpenComplete() is false), that table is partial, and nothing rebuilds it once reading finishes. So a panel opened afterwards shows truncated contents. When the panel is hidden, building an incomplete tree is wasted work. So I'll mark the panel stale, show the empty widget, and return early. followView() already runs when the panel matters, and it bails out if the panel is hidden. I'll have it rebuild first when it is stale and now visible. By then the open has probably completed, or showing forces it.

The case of a panel that is visible while the book is still reading isn't covered by the stale check. I assume something else handles it, or that it reads to completion. That needs a look. I need a stale_ member in the header. A test should open a book of about a thousand lines per chapter with the panel hidden, wait until isOpenComplete(), then trigger the contents action. It should expect all six entries, including "Chapter 2.2", and expect the same six entries after reopening the book.